The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the menus headers sit above the fake headers in this benchmark and in several other files. Designated-initializer lists are packed several fields to a line. Trailing comments use two spaces before the slashes instead of one. Short function bodies sit on one line in some files. Every later edit therefore risks picking up unrelated whitespace churn. The wanted outcome is one consistent formatter-style pass across the affected files, with no change in behaviour, so that future changes stay small and readable.

This benchmark drives a real Qt popup over a desktop session, and its layout is inconsistent with the formatter's rules. The two menus includes, menu_bar_reader.h and menu_cache.h, come before the fake headers even though they sort after the linux ones. The PopupDependencies aggregate passed to std::make_unique<PopupController> is hand-wrapped with several designated initializers per line. The makePanel lambda sits inline among them. The comment after showAndPaint() is preceded by two spaces. Other files show the same pattern: the source that includes app/application.h has scrambled includes, a popup controller test and a trigger benchmark pack initializers, and one-line benchmark bodies sit in braces on a single line.

The likely cause is that these files were edited, probably by moving the menus headers from an older location, without re-running the formatter. I want to apply the formatter's output as-is and not hand-tune it, so the result matches what the tool reproduces. That means the includes go in a strict alphabetical order, with menus/ after linux/ and before popup/. Each designated initializer gets its own line, and trailing comments take a single space before the slashes. In this file the formatter breaks after `controller =` and aligns the initializers under the open brace, which indents the makePanel lambda deeply. That is ugly but stable, and fighting it by hand would just be undone on the next pass.

The key constraint is that nothing semantic moves. Designated initializers must keep their declaration order, and they do, because the formatter only rewraps them. The lambda still captures this and makeWindow, and still assigns window via dynamic_cast<QWidget*>. Reordering includes could in principle expose a header that depends on something included before it. The menus headers now come after the Qt runtime headers, so that ordering still needs a look at build time.

There is no behaviour to test. The check is that everything still compiles, the benchmarks and popup controller tests still build and run, and a second formatter run produces no further changes, so the configuration and the tree agree.